The compensated wavefront analysis models spider vanes only when the user gives their count, width and angle by hand. When these are not known, the model either has no vanes or has wrong ones, and the fit suffers. Users want to be able to ask for the vanes to be measured from the intra- and extra-focal images instead, with `--vanes auto` on the command line. The analysis should then use what it found, and the session notes (in French and English) and the JSON report should say what was measured. If no vanes were found, or none could be measured, they should say why.

Today OptionsFor fills CompensatedOptions from the session's parameters. The vanes come only from VanesOf(params), and a VaneCount of kVanesMeasured yields no vanes there. After the pipeline runs, RunCompensatedWavefront copies the image fit and the scale results into the summary, and WriteNotes turns the summary into bilingual notes. Nothing carries a request to measure the vanes down to the pipeline, and nothing reports back what was found.

First I set a new measureVanes flag in the options when params.VaneCount equals kVanesMeasured. The pipeline can then run its vane measurement before the main fit. When outcome.vanes is present, I fill the summary's vanesMeasured with the count, the angle, the significance and the reason. The width is measured as a fraction of the pupil radius, so I multiply it by o.apertureRadiusNm and divide by 1e6 to get millimetres. When there is no outcome but measurement was asked for, the measurement failed. In that case I still record a VanesMeasured, with count 0 and reason taken from outcome.vanesFailure, so the user learns why. I leave the summary empty when nobody asked, so ordinary runs report nothing new. A plain boolean in the summary would not do, because the report needs the numbers and the reason.

In WriteNotes I add a "vanes" note after the image-fit notes. With a positive count it gives the count, the width to two decimals, the first vane's angle to one decimal, and the significance of the weakest vane relative to the noise. With count 0 it gives the reason and says that the model has no vanes. Count 0 covers both cases, none found and not measurable, and the reason string is what tells them apart.

Other parts have to follow. The CLI option now accepts "auto" or an integer from 0 to kMaxVanes. The JSON writer prints null width and angle when the count is 0. The idle-option warning must check vanes != 0, since the sentinel value is not a positive count. The tests should pin down that plain frames give count 0 with a non-empty reason, and that simulated frames with vanes give back the right count, an angle within 1°, and a width within about 12 %.